The sync benchmarks' peak memory figure does not describe the sync. It is the process's lifetime peak, read at the end, so it also counts filling the desktop, any earlier sync and the benchmark's own checks. The re-sync benchmarks also report no resident size before the sync. I want each benchmark to report three things: the peak during the sync itself, the resident size just before it, and the growth between the two, so the growth can be compared with the state file's size. The sync being measured should also run as the real entry points run it, with the language library kept open for the whole operation.

Right now each benchmark sets `peak_rss` once, after the loop, from `PeakRss()`, which reads the process's peak resident size. `rss_before_sync` comes from `Rss()` and only the two first-sync benchmarks record it, inside the iteration. `NoChangeResync` and `MemoryNoChangeResync` do an initial sync outside the loop and record no before figure at all. The kernel only ever raises that peak, so the reported value is the highest point anywhere in the process. Filling tens of thousands of desktop messages, the warm-up sync before a re-sync, and the record walk in `MemoryFirstSync` all feed into it. The header comment tells people to run one benchmark per process, but that only separates benchmarks from each other, not setup from sync.

I can avoid this without changing the process layout. Writing "5" to `/proc/self/clear_refs` resets the peak to the current resident size. Then a `PeakRss()` read right after the sync gives the sync's own peak. I'll put that in a small helper that reports whether the write succeeded. On kernels that refuse it, the figure falls back to covering everything before it, and a comment says so rather than failing the benchmark. Before the reset I call `malloc_trim(0)`. Without it, heap pages freed by the warm-up sync stay resident. The measured sync would reuse them unseen and its growth would look smaller than it really is. This needs `<malloc.h>`, which is glibc-specific, much as `/proc` is Linux-specific.

I considered just subtracting the before figure from the existing lifetime peak. That doesn't work, because the peak from filling the desktop can exceed anything the sync does, and the difference would then mean nothing. A second helper sets all three counters together, so every benchmark names them the same way: `rss_before_sync`, `peak_rss` and `sync_peak_growth`.

Ordering matters. In the first-sync benchmarks I reset and take the before figure while timing is paused. Then I resume, sync, pause, and read the peak before the checks and the handheld accounting run. `MemoryFirstSync` currently runs its check while still timed and pauses afterwards. I'll capture the result, pause first, set the counters, then check, so the check is neither timed nor counted in the peak. With several iterations the counters get overwritten each time and the last one stands, which is fine since each iteration measures a fresh scenario. For the re-syncs I reset after the warm-up sync and read the peak once after the loop. That peak then covers every timed re-sync, which is the intended meaning.

The second issue is the language library. The entry points hold it open for the whole operation through `CResourceScope`. The benchmarks instead let it be opened for each text looked up, which adds cost and allocations that real syncs don't have. For the image-based scenario I'll wrap `s.Sync()` in a helper that holds a `CResourceScope` on `s.host`. For `MemoryScenario::Sync` I'll put the scope inside the method, before the conduit is built. I still need to confirm that `CResourceScope` accepts both host types and that nesting is harmless, since the warm-up sync goes through the same path. The header comment also needs rewriting to describe the new counters.

To check the result, the three counters should appear on all four benchmarks. Growth should be plausible relative to `state_bytes`, and the peak should no longer move with the desktop fill size alone. The existing correctness checks, a zero result, the full record count and a two-entry log, must still pass now that the library stays open.